The X11 capture tests and the X11 hotkey tests each carry their own copy of the check for whether an X server and the needed helper programs are available. Each also has its own macro that fails the test in CI and skips it elsewhere when something is missing. The two copies differ only in which tools they look for, and they will drift apart as more X tests appear. I want one shared piece of test support that both suites use. Each suite should still state which tools it needs, and the behaviour and messages should stay the same.

Right now the capture test file has a local `missingX11()`. It returns "needs the X server of ./test.sh (DISPLAY)" when `DISPLAY` is empty. Otherwise it loops over xdotool and xclip with `QStandardPaths::findExecutable` and returns "needs <tool>" for the first one it cannot find. The hotkey test file has a near-identical function that checks only xdotool. Below each function sits the same `REQUIRE_X11()` macro. When the check reports something missing, the macro calls `QFAIL` if the `CI` variable is "true" and `QSKIP` otherwise. The capture suite's `initTestCase` also calls `missingX11()` directly, to decide whether to open the `X11Display` that keeps Xvfb alive for the run.

The duplication exists because the only real difference is the tool list, and that list is baked into each function. So the shared version should take the tools as a parameter. A `missingX11` in `vellora::test` that takes a `QStringList`, plus a `REQUIRE_X11(tools)` macro that forwards it, covers both suites. It also covers any future one that needs a different mix of tools. I'll put them in a shared header, `X11TestSupport.h`, next to the existing test helpers such as `FakeClock`. Each suite then declares a file-local `NeededTools` constant in its anonymous namespace: xdotool and xclip for capture, only xdotool for hotkeys. Every call site becomes `REQUIRE_X11(NeededTools)`.

I considered a few alternatives. One shared function that always checks every tool either suite might want would make the hotkey tests skip or fail for lack of xclip, which they never use. A base test class with a virtual tool list would be heavier than two helpers and would not fit QtTest's one-class-per-file pattern any better. The macro has to stay a macro, because `QFAIL` and `QSKIP` return from the calling test function, so they cannot be wrapped in a helper call. Its body should keep the do/while(false) form so it behaves as a single statement.

There are edge cases to carry over. The factory test in the capture suite does `if (x11) REQUIRE_X11(...)` without braces, which is exactly why the single-statement form matters. The order of checks should stay as it is, `DISPLAY` first and then tools in list order, so the first missing thing is the one reported. The message wording should not change, since CI logs and developers rely on it. `initTestCase` should call `vellora::test::missingX11(NeededTools)` explicitly by namespace, because it is a plain call outside the macro. With the local functions gone, the now-orphaned comment lines above where they stood can stay for now, since they still describe what "missing" means, but I may tidy them later. The test build probably needs the new support source added to both test targets, or the helper can live inline in the header. I need to check how the test CMake is set up.

Unrelated to this, the same round of cleanup moves the duplicated `put32`/`put16` little-endian writers in the speech wave writer and in the PCM recorder's wave header to shared `appendLittleEndian32`/`appendLittleEndian16` in `core/common/LittleEndianBytes.h`. That change is mechanical, and the header bytes produced should not change.

For tests, the existing X tests already exercise the path. Under ./test.sh they should all still run, and with `DISPLAY` unset they should skip locally and fail with the same message when `CI=true`. It is worth running the hotkey suite once on a machine without xclip to confirm it no longer depends on it. The wave header tests should still produce byte-identical output.